The description check that the validity check and the import share runs only each table's CREATE TABLE statement before anything is opened. A description whose index names a missing column, whose trigger text hides a second statement, or whose view text is broken is accepted by the validity check, and then the import refuses it partway through on the app's database. The check should report these faults up front, with the same words the import would use. It should still leave to the app's database whatever only that database can decide, such as names of tables the description does not define.

Today findDescriptionFault creates the tables on a private in-memory database, so that rows are measured against the columns the engine makes. After that it checks rows and view names, but it never runs the indexes, the triggers or the view texts. The schema step runs all of those during the import, so a bad index or trigger is found only after the app's database is open. That is why the validity check and the import disagree.

I want the check to replay the schema step's statements in the step's order on the in-memory database. Every table's statement runs there. In full mode the import drops everything except the tables that keptByFullImport keeps, so the indexes and triggers of the other tables can be judged fully in memory. Views can run there too, since the engine looks up their names only when they are read. That leaves the indexes and triggers of tables the in-memory database may not really hold: every table in partial mode, and the kept tables in full mode. Running those in memory would wrongly refuse a missing name that the app's database could supply. For them I will use the new ImportSql::failureOnEveryDatabase, which only prepares the text. It reports a syntax error or more than one statement, and nothing else. Its NameLookup argument covers the difference between an index, whose names are looked up after the whole statement, and a trigger, whose table is looked up before its body.

To replay exactly what the import runs, the check needs the import's own texts. So I will split createViewStatement out of createView. I will also expose lastModifiedTriggerName, the name of the update trigger that createTableStatements adds, so the check can probably tell that trigger apart from the described ones. The header comment has to spell out the new order and scope. It should also note that rows are still not written, so any breach of the schema's own constraints remains the import's to find.

Tests should pin the validity check and the import to the same messages. An index on a column the table lacks should give "no such column: nocol". A partial-mode trigger with a trailing DROP should give the "more than one statement" text. Tests should also cover kept tables and app tables described without a schema, comparing against the import running on a real in-memory app database.